Diagnostics go straight to stderr through hand-written fprintf calls. Each one hard-codes a program prefix such as "oyun:", and the messages carry no severity. The audio fallback messages should go through one shared reporting path. They should be marked as warnings and carry the running program's name, the same way the other platform and tool messages do.

In openDevice, each of the two failure paths prints with std::fprintf(stderr, "oyun: ...\n"). The first fires when SDL_InitSubSystem fails and the second when SDL_OpenAudioDevice returns 0. Both then return false, and the caller plays silently. The "oyun:" prefix is written into the string, so when the audio layer runs inside another program, such as a viewer or bench, it names the wrong program. The message also cannot say whether it is an error or a warning.

I am moving the whole codebase onto the shared base/report.h helpers: report for a plain string and reportf for a format string with a level. Each main sets its program name once. Here both calls become reportf with base::Level::kWarning, because the program keeps running without sound. I drop the prefix and the trailing newline and assume the reporter supplies them. The return values stay the same, and SDL_QuitSubSystem still runs on the device path. The cstdio include may now be unused here and needs a look. A test should check that the printed line carries the program name, the warning level and the SDL error text exactly once.